The AVX-512 median kernels should cover only the square-window medians, 8-bit with one or three channels. Row and column medians on machines with AVX-512 should come from the other vector paths. Square-window medians must stay correct and fast on wide rows.

Right now this header declares the AVX-512 kernels through the same macro as the SSE2 and AVX2 ones. So the avx512 namespace promises Median8uC1, Median8uC3, MedianRow8uC1/C3 and MedianColumn8uC1/C3. The 64-byte file is being reduced to its two square-window entry points. It will no longer pull in the shared entries include, and both entry points will call WindowMedian with channels 1 or 3. The declarations have to match that. I will stop using the macro for avx512 and declare only Median8uC1 and Median8uC3 as WindowFilterFn in that namespace. Any leftover declarations would link only if nothing refers to them, and they would mislead readers.

The dispatch tables kMedianRow8uC1, kMedianRow8uC3 and the column tables probably name avx512 entries today. Those entries need a look and have to be removed, so those tables fall back to AVX2. Tests should check that on an AVX-512 machine the row and column medians still give the generic results. They should also check that the square-window medians match the generic kernels, for widths beyond the strip size and for tails shorter than a vector.